Today the application runner chooses its desktop backend and main interface through hooks that each build links in. The GTK backend also publishes the hwmon sensors behind an option that tests must switch off. The program's entry point should choose the backend, the interface and the sensor publication itself, so that tests can supply their own without link-time tricks or special flags.

At present main only calls NSApplicationMain(argc, argv). That function gets its backend from NSCreateApplicationBackend(), which the GTK backend file defines, and it loads the interface through a free NSLoadMainInterface(). The headless test defines its own copy of that function to record a timeline entry. GtkApplicationBackend::start also publishes hwmon services into IORegistry::shared() unless Options.publishPlatformServices is false. So the desktop test has to opt out, and a platform concern sits inside the view backend. I'll have NSApplicationMain take the backend and a loader callable. main will pass a GtkApplicationBackend and a lambda that publishes the sensors and then calls NSLoadMainInterface. The loader runs only after the backend has started, so a run without a display still prints just its one line. The sensors are still published before the delegate opens the SMC.

The header now says that with no backend the runner logs and returns 1. The Options type goes away and so does the factory function. Every caller has to change: the desktop tests pass NSLoadMainInterface, and the headless tests pass a lambda, which ends the duplicate-definition trick. Tests should confirm that the order of start, load, launch and release is unchanged. They should also check that the no-display run still exits with status 1 and prints one line.